Repainting only a range of samples in the wave view can come out different from painting the whole view. When each column takes a single value and columns fall exactly on sample boundaries, a partial repaint can pick the neighbouring sample for some columns. The result is visible seams or jumps in a sharp waveform after a local update. A partial repaint of a range with nothing changed should produce exactly the pixels a full repaint would. The existing drawing test only checks which columns change, so it misses this and needs to cover it.

The existing repaint test opens a mono sound whose samples rise steadily (i * 30) and paints the whole view. It then calls RedrawSamples(300, 600, true) and checks that only columns 30 to 59 differ from the earlier image. That pins down which columns a range repaint touches, but not what it draws in them. A smooth ramp also hides small errors. If a column reads the sample next to the intended one, the ramp barely moves, and the test cannot tell.

I suspect the problem comes from how a range repaint finds the sample position for each column. It probably starts at its own first column and keeps adding the per-column step, instead of working out each column's position from the view's origin as the full paint does. When columns begin on whole samples, the running sum can end a hair below the boundary and floor to the previous sample. The full paint, summing from a different starting column, lands on the right one. Whether that is the exact mechanism in the drawing code still needs a look. Either way, the behaviour to guarantee is clear: the column-to-sample mapping must not depend on where the repaint starts.

To expose it I want a signal where one sample's difference is obvious. A saw of i % 10 * 3000 jumps from its top back to zero every ten samples. A column that tips over to its neighbour then shows a large change rather than a tiny one. I also set props.ValuesPerPixel to unitIntegerPosMore(1, kUnitNone). My reading is that this makes each column draw from one value rather than summarising all its samples, so the choice of sample shows up directly in the pixels. That is probably the case where the bug bites, since a min/max over a whole column would hide a one-sample shift. I keep the 1000-sample length so the earlier column arithmetic (samples 300 to 600 mapping to columns 30 to 60) still holds.

The core new assertion is simple. After the full Paint, call RedrawSamples(300, 600, false) and require the canvas to equal the saved image exactly. With the flag false, a repaint of unchanged data has no excuse to differ by a single pixel. Comparing whole QImages catches any stray column, including ones outside the range. The existing call with the flag true and its per-column loop stay as they are, so the test still checks that the changes stay inside columns 30 to 59. I rename the test to say that a range repaint behaves as a whole repaint would. I also add a comment explaining why columns start on whole samples and why the saw is used, because the setup otherwise looks arbitrary.

The fix itself belongs in the drawing code. The sensible direction is to compute each column's start from the view origin, not from an accumulated sum, so full and partial paints agree by construction. I would not reach for an epsilon nudge: that only shifts the boundary where the rounding goes wrong.

While I am in this file I run the formatter over it. That splits the one-line case labels in Letter and the long loop in Runs, re-wraps the OpenStereo calls with their lambdas, and realigns the trailing comment in kModes. PixelCanvas gets the same treatment, so the test file and the canvas helper follow one style. None of that changes behaviour. The only meaningful change is the stronger repaint test.